The demo tree has no sibling invoicing system. Its suppliers carry no account or tax number, so the purchasing side's link to the invoicing system cannot be exercised on demo data. The demo should also build that sibling system under FAKTURY. It should hold the same suppliers, matchable by account or by tax number, and know the demo operator. A station that names that directory should then see an active link. Anyone running or testing the demo needs this to try the invoicing features.

Right now zrob_demo writes DOSTAWCA.DBF with only SKROT, NAZWA and NAZWAODB for each supplier. Nothing in the demo root resembles an invoicing system. So purchasing::LACZE_FAKTURY has nothing to find, and there are no keys for matching suppliers across the two systems. I plan to give each demo supplier a tax number with valid check digits in NUMER. Odd-numbered suppliers also get an account in KONTO. I then build the sibling system through sim::utworz_system_faktur under root / "FAKTURY". It gets the demo operator, a few locations and the same suppliers. Splitting odd and even means both matching paths get used: by account, and by tax number when the account is blank. I also vary banks and payment days across suppliers so the demo data isn't uniform.

The test needs to pin down two things. First, every demo supplier in the root DOSTAWCA.DBF must have a counterpart in FAKTURY/DOSTAWCA.DBF. The match uses KONTO when it is set and NUMER otherwise. Rows with both fields empty are skipped; those are probably the seeded counterparts such as VEDUV and KOSZT. Second, with DO_FAKTUR set to "FAKTURY" and NAZWISKO_OPERATORA set to kDemoOperator, LACZE_FAKTURY().aktywne() must be true.

The test has to change into dir_ because DO_FAKTUR is a relative directory name, and afterwards restore the previous working directory. It also sets run-state globals. Other tests may depend on those, so it is worth checking whether the fixture resets them.